The window tests catch the window's messages by answering whatever modal box turns up on screen. That is indirect, and it cannot tell a message the window itself gives (such as a lost device or a busy port) apart from boxes that other parts raise, such as the help menu's own box when a simulated device fails to start. The tests should record exactly what the window tells the user, and still catch the menu's boxes on their own where they can appear. Assertions then stay precise and do not depend on modal-box timing.

Right now the help-menu tests make a ModalBoxAnswerer. It watches for any modal box and notes its text. In simulatorStopsAfterADisconnect that one catcher stands for two kinds of message. One is what the window would say about a lost device. The other is a box the simulated-device menu shows itself when a simulator fails to start. In connectWithoutAPortOpensNothing only the window's messages matter, yet it still relies on modal-box catching.

The other tests are moving to recordPrompts(window), which gives back a RecordingPrompts reference, so I'll follow that here. The window's prompts are the right thing to record. They show what the window chose to tell the user, and do not depend on a box actually opening. I can't drop ModalBoxAnswerer from simulatorStopsAfterADisconnect, though, because the menu's failure box probably doesn't go through the window's prompts. So that test keeps both. It records the window's prompts and still catches boxes for the menu, and a short comment says which catches what. Its include list needs RecordingPrompts.h. ModalBoxAnswerer.h stays, since one test still uses it.

In connectWithoutAPortOpensNothing the catcher is replaced by the recorder. The test still pins down that nothing is said: only the status line explains that no port is chosen, and the simulator log stays empty. In the disconnect test I add a check that no prompts were recorded, next to the existing box check. On failure it prints the first seen text through prompts.seen().value(0).text, the same way the catcher check does. That way a stray lost-device message and a stray menu box each fail with their own text.